A tiled EXR whose header names an enormous tile, such as millions of pixels wide, still passes the header check when the window is only a few pixels, because each tile is measured against the whole decode budget. OpenEXR allocates every tile at full size, several at once, so such files should be refused up front with the memory-limit error.

Today `check_part` takes the tile size as the block dimensions for tiled parts. It compares width, height and width × height × pixel bytes against the full `kDecodeBudget`, the same bound used for scanline blocks. A tile's buffers, though, are allocated at the full tile size no matter how little of the tile the window covers. OpenEXR can also hold several decoded tiles at once. A tile of about 160 MB therefore fits the budget on its own, yet multiplied across the tiles in flight it goes far past it. The file itself can stay tiny.

Bounding by window coverage would not help, since the allocation ignores coverage. Deriving a count from thread settings is more fragile. I will hold each tile to a fixed share of the budget instead: a sixteenth, 32 MiB, which no real tiling comes near. Scanline parts keep the full budget. Alongside this I am tightening PIZ's expansion bound to 512, apart from deflate.

The test should pin a tiled 4 × 4 file whose tiledesc is patched to 6,646,889 × 4. That is under the old limit but over the per-tile share, so it must be refused from the header as over budget.